The score entry window always has rows for 15 games, and it labels teams by a fixed team-number check. That is right for the 31-team league. A season whose league has more teams can have a week with more games than that, and such a week cannot be scored in the window. The window should offer one row per game that a full week of the season's league can hold, and it should show team names for that season's teams.

Today the window sizes its label and score-box arrays with MaxScoredGames. The constructor builds exactly that many rows, and LoadWeek calls LoadScoreEntryWeek with the default row count, which is also MaxScoredGames. A bigger league's week therefore fails the load as "too many games". Labels use IsTeamNumber, which probably does not match a season whose team count differs.

I will work out the row count once per window from the store. The 31-team league keeps its 15 rows. Any other season gets a full week of its own league. I keep that count in a member, rows_, and use it for the widget loop, for the load call, and for the bound on the recorded-scores loop. The arrays then take the most rows any league needs. Building all of those rows every time would bloat the dialog for the common league, so I only size the arrays for them.

Once rows_ is always passed, the load's default argument can go. Team labels should check membership in the season with IsSeasonTeam.

Tests should pin down:
- 15 rows for the 31-team league;
- a full week's rows for a larger league;
- recorded scores filling only the existing rows.